The usage curve's hover tooltip misbehaves in two ways. When the chart sits near the top of its window, the tooltip is still placed above the plot and can land partly outside the window, where it gets cut off. And if the chart is hidden while a bucket is hovered, the tooltip disappears but does not come back when the chart is shown again, even though the hovered bucket is kept. The tooltip should always stay inside the window and reappear with the chart, and it should still follow the chart when a scrolled ancestor moves.

Today UsageCurve manages its own floating CurveTooltip. It holds it in a QPointer parented to window(), deletes and recreates it if the window changes, installs itself as an event filter on every ancestor up to the window, and reacts to resize, move and hide events. placeTooltip works out a box centred over the rule and clamped sideways to the chart. The box sits annotationGap above the plot's top edge. placeTooltip then maps the box into window coordinates and shows the tooltip. Nothing clamps the box vertically to the window, so a chart with no room above it pushes the tooltip past the window's top. hideEvent hides the tooltip, but there is no matching show path, so after hide and show the tooltip stays hidden while hover_ still holds a bucket.

I could add a vertical clamp and a showEvent here, but that only thickens bookkeeping that other tooltips probably need as well. Instead I'll hand the whole lifecycle to the shared DS::TooltipHost member. I construct it with this and a callback that reruns placeTooltip. The host owns the tooltip, creates it on demand through tooltip<CurveTooltip>(), takes a box in the chart's own coordinates through show(), and keeps it inside the window. placeTooltip then only decides the content and the chart-relative box, and calls tooltipHost_.hide() when there is no hover or the chart is not visible. The destructor, the QPointer, the event filter and the resize, move and hide overrides all go away, along with the forward declaration and the QPointer include in the header. I still need to check that the host covers the old case where the chart is itself the window.

Meanwhile the tooltip's painting can lean on the shared frame. The header, the agent lead dot, the divider and the row advance probably belong in TooltipFrame, next to a free paintAgentDot. CurveTooltip's own dot constants and the MeterRules include can then go.

The existing test where an ancestor moves must keep passing. A new test should put the chart near the top of a small window and hover the centre of the plot. With the shadow margins removed, the tooltip box must lie between 0 and the window height. Then the test hides the chart and expects the tooltip hidden, shows it again, and expects hover() still set and the tooltip visible.